When the serial reader thread reports incoming bytes faster than the event loop runs, every report seems to reach the page's serial handler on its own, so a burst of characters leads to many redundant reads. Reports that are waiting together should be handled once. Bytes that arrive while the handler is already reading must still lead to another handling, so nothing is missed.

PostSerialEvent can be called from the reader thread and from the main thread. As I understand it, each call probably posts its own callback to the host, and each callback sends the event through routing to a machine or to the page. A hundred posts therefore mean a hundred handler calls, each reading a port that the first call has usually drained already. I want AppState to keep a pending flag that is set atomically. Only the call that moves it from clear to set posts to the host. The posted callback clears the flag before it dispatches. I prefer this to removing duplicates in the host's queue or counting events, because the readers need only "something arrived", not how many times.

The ordering is the edge case that matters. If the flag were cleared after the handler, a post made during the read would be dropped and its bytes would sit unread. The test should pin three things. First, two hundred posts from two threads before RunPosted give exactly one page call. Second, a later post gives another call. Third, a post made inside the handler gives exactly one more call on the next RunPosted, for a count of four.